Reports can only be produced through the report window, one at a time, by clicking. For batch runs and checks we need a command-line way to write a client's table reports as PDF files, either one report by key or all listed reports, into a given folder. Each report should come with its picture attachment and use the same file name the window proposes. The client must be locked for the run and released afterwards. Unknown report keys should fail with a clear message. The building value sheet still needs an interactive building choice, so it stays in the window.

Today `Tfrm_Reports::RunReport` does the whole job inline. It reads the max index year and calls `PrepareReportStatements`. It copies the window's `parameters` and adds `pLogo`, `pMandantNr` and `pIndexJahr`. It loads the project, looks up the layout and throws `EBrvUnknownReport` when the layout is missing. It adds the Vorsorge parameters for `REPORT_40_VORSORGEABRECHNUNG`, builds a `TableReportOutput` from the fetched rows, and afterwards fetches the picture rows and fills an images document. None of this can run outside the dialog, because it reads members such as `iClientID`, `sClientName`, `sDatPath` and the checkboxes directly. `ReportFileName` also lives in the form file.

I want the command-line tool and the window to produce the same reports, so the preparation has to leave the form. Copying the logic into the CLI would be quicker, but the two copies would drift apart. The Vorsorge special case and the logo parameters are exactly the kind of detail that gets lost. So I plan a small report-running unit with a `ReportJob` holding client number, client name, index year, logo folder and extra parameters. `PrepareReport(project, name, job)` returns a `PreparedReport` with the statements, the finished parameter map and, for table reports, the table output. `PreparePictureAttachment` takes the prepared report, the job, the image folder and the logo path, and returns the images document, or null when there is nothing to attach. `ReportFileName` moves there as well, and the form header includes the new header instead of declaring it, so the window and the CLI propose identical names.

The building value sheet is the one part that stays in the window. It needs `TFrmGebChoice` and then fills a `DocumentReportOutput` from `TGebBerichtSQL`, writing `pAuf`, `pAufStr` and `pAufOrt` into `prepared.params`. For that case the prepared table stays empty. The window holds the building document in its own pointer and otherwise outputs the prepared table through a `ReportOutput&`. The picture logo still depends on `cbxPDF`, so the window passes `sPath` or `sDatPath` plus `Logo.bmp`. The attachment stays skipped when `cbxImages` is off or the statements have no picture query. If the picture query returns no rows, the new function returns null and nothing is written, which matches the old early return. The unknown-report case should probably still raise the same exception from inside `PrepareReport`, so the window's catch block keeps reporting it.

The CLI side gets `report --client N (--key BERICHT | --all) --out ORDNER`. It takes exactly one of key or all, creates the folder, and opens the client through the existing lock helper. It loads the project from `ReportProjectPath`, selects layouts by `IsReportListed` or by a case-insensitive key match, and skips the building sheet when running all, but errors on it when asked by key. It needs QGuiApplication for PDF painting. `BuildReportTable` can also meet blank group values; I'll trim them and collect empty ones under "(ohne Angabe)" so group headings are never empty.

The image folder lookup can throw when no client storage exists. I'll catch that and pass an empty folder rather than abort the whole run.

The test should run `report --all` for the sample client. It should check that the number of PDF files equals the count of "Geschrieben: " lines and is at least 18, that "Position II - nach Anlagengruppen.pdf" exists, and that every file starts with `%PDF`. It should also check that the client lock is released afterwards. Finally, `--key REPORT_99` must exit with code 1 and print "Der Bericht REPORT_99 ist nicht bekannt."